The screenshot mode captures the main window, the about box and other dialogs. It does not capture the text output window or the big-number output window, so the documentation has no current images of what a user sees during a run. The screenshot run should also open both output windows, fill them with values a short run would plausibly produce, and save an image of each.

TakeScreenshots builds the main form and passes each widget to the shot lambda. A failed Save raises the failure count. Output windows never appear, because nothing creates outputs before the captures. To get one, I add outputs to the experiment's output list through OutputListOf and AddOutput, using eatTEXT for the text window and eatBIGNUM for the big number. I would rather go through the list than build the forms directly, because then the forms come from the same path a real run uses. That path depends on the output form maker being the desktop one. TVORKForm's constructor now sets that with SetOutputFormMaker(MakeDesktopOutputForm), which is probably also why the screenshot code needs TextOutputForm.h and outputs/Output.h.

OutputForm() might not return the desktop type, so I dynamic_cast and skip that shot when the cast fails. This does not count as a failure. I fill Lines with fourteen rows of a simple quadratic and set the big number's Label to "21.537". Each window is shown, captured through Window() and then hidden so it stays out of later shots. A test should check that both new image files are written and that the shots taken afterwards still succeed.